Names with accented letters (é, ü, ñ and the like) make the wide-text reader drop out of its fast copying path at every such character, so lines of most European names are read slowly. Two-byte UTF-8 characters should be read as fast as plain ASCII. Decoding must stay exactly right, including around malformed or cut-off sequences.

Today the UTF-8 branch of CopyPlainRun calls CopyPlainUtf8. That function copies only bytes that need no decoding, up to the lesser of `room` and `left`, and the branch advances `pos_` by the returned count, since units and bytes are one to one. Any non-ASCII byte ends the run and goes to the decoder, so a name with accents enters and leaves the loop once per accented letter. I plan to rename the ASCII copier and wrap it in a loop. After each ASCII run, the loop checks for a lead byte from 0xC2 to 0xDF followed by a continuation byte, builds the unit inline, and keeps going. Units and bytes now differ, so the function has to report the bytes it used separately, and `pos_` must advance by that count, not by the units. I am leaving three-byte and longer sequences to the decoder, because handling them inline would also mean checking for overlongs and surrogates.

There are several edge cases. A lead byte at the last byte of the window has to stay with the decoder, and so does an overlong lead such as 0xC0 or 0xC1. A lead followed by a byte that is not a continuation (0xC3 then '(') also goes to the decoder, as does 0xC3 followed by 0xC3. The test should check the bounds U+0080 and U+07FF, the C1 BF overlong, a bad trail byte, and a three-byte character next to a truncated lead. Each case should be placed at every offset in a word, so every chunk boundary gets covered.